The collision near callback takes the whole World object as its user data. From it the callback reads the ground plane, the ODE world, the contact group, the step size and the ground size. It also keeps its contact scratch buffer in a file-level static that every world shares. World is being split into the running simulation state and the world's settings, so the callback needs to work from those two instead. Each simulation should own its contact scratch space, so that two worlds in one process do not share hidden state. The contact tests must be able to drive the callback directly.

Today nearCallback casts its void pointer to World and reaches into it for everything. It calls dGeomGetBody on w.groundPlane, reads w.simData.groundSize for the edge fall-off test, w.stepSize for the soft contact parameters, and w.world and w.contactGroup when it creates contact joints. The contact storage, contactBuffer of kMaxContacts entries, is a namespace-scope static. Its comment relies on untouched fields staying zero, because the buffer is static. With World splitting into Simulation and WorldSettings, none of these reads have a single home any more, and a global buffer ties every simulation to one shared array.

ODE gives the callback only one data pointer, so I hand it a small ContactContext holding a Simulation pointer and a const WorldSettings pointer. The step builds it on its stack and passes it to collideWorld. Passing only the Simulation would force the settings back into it, which undoes the split. The buffer moves onto the simulation as sim.contacts, and the callback takes a pointer to it. The zero-fields assumption now depends on Simulation value-initialising that array. That needs a look where the member is declared, since a non-static member that is not value-initialised is not zeroed automatically. Step size, the ODE world, the contact group and the ground plane are per-run state and come from sim. The ground size is a setting and comes from context.settings. The friction and soft-contact values themselves stay as they are.

Other code has to follow. The step now builds the context and calls collideWorld with it. The contact fixture builds a context from w().sim and w().settings, and every nearCallback call uses it. The tests should show that jointed parts still get no contacts, that unjoined parts touch, and that different creatures still mark each other as disturbed. The slide results should match once the solver seed is fixed, which shows the per-simulation buffer behaves like the static one.